Today the relay holds every link it accepts for as long as the link stays open, whether or not it ever binds. A framed client can connect and never bind, and an HTTP client can connect and never send a request. Such links pile up and crowd out real clients. The operator needs a bound on how many links the relay holds, and a time limit for a new link to bind. Both should be settable on the command line with sensible defaults, so that a client that binds promptly is always served.

The options struct records only host, port, keys, data directory, retention, queue limit and the verbose and help switches. Nothing says how many links may be open at once or how long an unbound link may linger, so the relay has nothing to enforce either limit with. I am adding two options, maxLinks and bindTimeout, following the pattern of queueLimit and retention. Each gets a named default constant: 1000 links and 5 seconds. bindTimeout is a std::chrono::seconds rather than a bare count, so the relay's LinkLimits can take it as milliseconds without unit mistakes. The header comment that lists the command line must also show --max-links and --bind-timeout.

The parser has to accept both flags as value-taking. It refuses a link count of zero and a timeout outside 1 to 3600 seconds, and the usage text must match. Whoever builds LinkLimits from these options probably still needs a look, because the Relay constructor now takes limits where it took a defer callback. Tests should cover the defaults when the flags are absent. They should also cover rejection of 0 links and of 0 or 3601 seconds, and acceptance of 3600.